The loop that turns an 8-bit RGB palette into a 256-entry lookup table of pixel-space colours is copied by hand in two places: the frame fitter and the frame maker. Each copy packs the bytes itself, fills black past the end of a short palette, and converts the result. The copies can drift apart, for example in how a short palette is padded or in the byte order. I want a single shared way to do this that both callers use, so the behaviour is defined once.

Right now FrameFitter::Fit builds its lut by walking all 256 indices. For each index below palette.size()/3 it packs three bytes into 0xRRGGBB, and it uses 0 for any index past that. It then runs each value through ToPixelSpace with the lookup space, which is RGB while the CRT look is on and the requested space otherwise. FrameMaker::Make does the same thing with frame_.palette, choosing kYuv709 or kRgb by layout. The two copies match today, but nothing keeps them that way. A palette whose length is not a multiple of three drops its trailing bytes through the integer division, and that rule lives in both places.

I'll add a free function in the picture namespace, declared next to ToPixelSpace, that takes the palette, the space and a 256-entry output array. It goes beside ToPixelSpace rather than as a FrameFitter member because FrameMaker lives in another file and has no fitter, so a member would not be reachable from there. Each caller keeps choosing its own space, which keeps the CRT rule local to Fit. The function is defined above ToPixelSpace, so it relies on the header declaration being visible. Tests should cover a full palette, a short one (indices past the end become ToPixelSpace(0, space), so alpha stays set in RGB), an empty one, and a length that is not a multiple of three. They should also check that the RGB and YUV tables match per-entry ToPixelSpace.